The loader sources are not laid out consistently. Some code sits on one line, some is wrapped early. Examples are the case labels in ChildPath's switch, the ChildField load pointer declaration, and the attribute and rule tables in the RSV loaders. Reformat them to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, ChildPath packs each switch case onto one line. That puts the Position, Index and IndexFromOne suffix code on the same line as its label and break. The ChildField struct also wraps its load function pointer across two lines, though the formatter's column limit allows one. The other loader files show the same drift: AttrField arrays are wrapped narrower than needed, and ElemRules designated initializers are broken in a different style. LoadAttributes calls with lambda arguments are also formatted differently. I'll apply the formatter output as is rather than hand-tune, so it stays stable on later runs.

Nothing about behaviour changes. The Dash and Blank forms still fall through to break, and the suffix strings and the j + 1 offset stay exactly as they are. The check is that the build and existing loader tests pass unchanged. A second formatter run should give no further edits.